The terminal's file commands (GETFILE, PUTFILE and PUTBIGFILE pieces) check a name inside its folder and only then open it. If a local process swaps that name for a link pointing out of the folder in between, the outside file can be read or overwritten. The same commands can also read or rewrite the engine's own files, such as the last-operation mark, the variables file, and the result and output files in the exchange folder. A rewritten mark can get a finished payment cancelled at the next run, or leave an unfinished one alone. The terminal should be refused in all these cases.

Today the transfer code works out where a name lands from the folder's own directory, through a BaseDirectory helper built on std::filesystem paths. It then opens the file by path in a separate step. The check and the open are two lookups of the same name, so whatever the name points to can change between them. The current test even relies on an alias link written with the folder's full path being followed. That only works because the whole path is resolved again from the root.

The cause is that resolving and opening are separate. Tightening the string check on the name cannot help, because the name is fine and what it points to is what changes. I want the name resolved and opened in one step, relative to an open handle on the folder, with no step of the walk leaving the folder. The transfer code could reach for a platform-level folder-file abstraction, which is probably where this belongs. Done that way, a link whose target is the folder's full path can no longer be followed without leaving the folder, so it gets refused. A link written relative to the folder keeps working. I am updating the existing test to match: the alias becomes a relative link, and a new link named "absolute" must answer ER.

To pin the behaviour I am adding a race test. A thread loops renaming a real file and then a link to outside/secret.txt onto flip.txt, while the terminal does GETFILE and PUTFILE on that name 1500 times. Every GETFILE must answer the inside content, the stored content, or ER. Every PUTFILE must answer OK or ER. The outside file must still read "secret" at the end. I also require both served and refused to be greater than zero, so the test cannot pass trivially by refusing everything or by never hitting a link.

The second need is the engine's own files. I want GETFILE, PUTFILE and PUTBIGFILE pieces to refuse lastop.stb however it is reached: directly, as "./lastop.stb", through "sub/../lastop.stb", through a symlink "mark", or through a hard link "hard". The hard link is the edge case here. No path comparison catches it, so the check probably has to compare the opened file's identity, not its name. The file in VAR_ENV_FILE must be refused even when it does not exist yet, and it must not get created. Each refusal writes "file of the engine refused" to the operation log under PutFile, SendFile and ReceiveBigFile. The test checks all three lines.

The result and output files (RESULT_FILE, OUTPUT_FILE) matter when PUTFILEPATH and GETFILEPATH point at the exchange folder. There they must be refused both ways, while another name such as other.txt still stores fine. That last check keeps the refusal narrow, so the terminal keeps the rest of the exchange folder.

Alongside this, writing the mark itself needs to be checked. If the mark cannot be written, an operation cut off later would never be cancelled. So the operation should end at BEGINTR: with an error naming the last-operation file, and this is covered in the last-operation tests. This file's test needs atomic and thread for the swapper. I also add an EngineFilesTest subclass whose settings name the result, variables and output files.